The quick pre-check on each input block relies on floating-point arithmetic (0 × x turns NaN for an infinite or NaN field) to decide whether the per-field check can be skipped. That trick can break when the compiler is allowed to assume finite math, or when floating-point exceptions trap, so a NaN or infinite input could go unreported. The check should catch every non-finite field whatever the build flags.

Today `checkBlock` adds `0 * b.f` for every field in `VELTRON_BLOCK_NUMBERS` to 0.0 and passes the sum to `std::isfinite`. It returns early if the sum is finite, and otherwise runs `check` on each field to name the bad one. The result depends on IEEE arithmetic being kept. With finite-math or fast-math style options, the compiler may fold `0 * x` to zero, or fold `isfinite` to true. The early return then always fires and non-finite inputs slip through. Multiplying an infinity by zero also raises an invalid-operation flag, which hurts if traps are enabled.

My plan is to test the bits. I bit_cast each field to `std::uint64_t` and mask the exponent. A double is infinite or NaN exactly when all eleven exponent bits are set, whatever the sign or mantissa, so ±inf and every NaN payload are caught. Zero, −0, subnormals and the largest finite values are not. The per-field results are combined with a bitwise `|` so there is no branching per field. `std::bit_cast` needs `<bit>` and C++20, and `<cstdint>` is needed too. It also requires each field to be exactly 8 bytes, so every listed field must be an 8-byte type. The compiler enforces that. The slow path with `check` and `Where` stays as it is. Tests should show that a block with +inf, −inf or NaN in a single field is reported under that field's name. They should also show that blocks holding −0, subnormals or the largest double pass.